When the server runs as the Windows build under Wine on a busy machine, the test that expects a refusal "at once" while the link is down fails, because HTTP answers arrive later than the current limit allows. The test should stop failing for this reason on Windows-under-Wine, and keep its strict limit everywhere else.

Right now kAtOnceMs is a fixed 300 ms. That is the limit for a refusal that should come at once while the link is down (kLinkDown or kNotConnected). A refusal that meets the silence itself is allowed kThroughSilenceMs, 2500 ms, because it has to wait out a read's time-out first. The Windows server under Wine answers HTTP more slowly on a loaded machine, so the at-once case can go past 300 ms even though no read time-out was waited out.

I don't want to loosen the limit for every platform, since that would weaken the check where it holds today. So I make kAtOnceMs depend on serverIsWindows(): 500 ms on Windows, 300 ms elsewhere. That means it can no longer be constexpr and becomes a const. The comment should give the read time-out of 0.55 s. Then it is clear that 500 ms stays under one read time-out, so the test still tells "at once" apart from "through silence". I also adjust the stopping test's config check, where a busy machine may not have stored the serial yet.